When the wizard runs as an ordinary user rather than root, preparing a USB key is untested end to end. The path through the privileged disk helper that pkexec starts has no coverage. We need a route test that builds a fresh firmware flash key as a non-root user. It should show that the result matches the root route and that the helper visibly did the work: opened and held the disk, and ran the installer and the file tools.

The route tests already drive the whole wizard to a fresh firmware flash key with FreshFlashKey and check the result with ExpectFreshFlashKey. In the sandbox those runs open the disk images directly, so disk opening, the syslinux install and the mtools calls on the key never go through the helper. A non-root window now reaches the disks by another route: OpenDiskBacking and the helper client, with the helper running the write guard before it sends the descriptor. A regression there would pass the current suite unnoticed. I'll add a second route test that points BOOTWRIGHT_MACHINE at the sandbox, turns on BOOTWRIGHT_TRACE, and installs a FakePkexec whose script is `exec "$@"`, so the helper starts at once with no password prompt. I capture stderr around FreshFlashKey, restore the environment, and then run the same ExpectFreshFlashKey, so the key comes out byte-identical to the direct route.

Matching the disk contents alone would not prove the helper was involved, because a fallback to direct opens would give the same bytes. So the test also searches the trace for the client's "helper: start pkexec" line, the helper's "hold disk 1" line, and its syslinux and mcopy runs against /proc/self/fd/ paths. Those paths show the tools got the descriptors handed over and not the backing file paths. I match prefixes only, because descriptor numbers and offsets after them may vary. The failure cases, where pkexec exits 126 or 127 or is missing, belong in the key selection tests, not here.